When a run asks for calibration of the initial base saturation, the first combination only prints a notice that calibration is not available and keeps the input file values. Users want the first combination to fit each layer's base saturation to observed targets, so the later combinations can reuse it.

Today `setUpCombination` calls a local `calibrate` whenever `firstCombination && m.RunGeneral.calibrate` holds. That function prints two lines saying calibration is unavailable, nulls the litter and makes the run copies. Every other case goes to `storedBaseSaturation`, which reads values back through `RETREIVE_CAL`. So the calibrate flag never calibrates anything. The real work belongs in a separate calibration unit. That unit reads a per-site `.cal` targets file, searches on each layer's EBc, runs `STEPTHROUGHQUILDER` for each trial and sums the error against the observed exchangeable Ca+Mg+K. Here I delete the stub and call `calibrateBaseSaturation(rt, m)` in its place. I keep the branch and `storedBaseSaturation` as they are. `MainState` gains a `CalibrationState` member, and `CALIBRATION.h` has to be included.

Some edge cases need care. A missing targets file should stop the run with a "Can not open file" message. A layer number that doesn't match should be reported and the run should go on. More layers than `MaxObservedLayers` should end the run. Tests should check four things: trials happen only before the first combination's results; the `.bs` file is written once and then read by the other three combinations; every layer reports its cumEBcError; and the stored EBc values fall between 0 and 1.